The "デバイスと比較" dialog always runs its device read, the send of the checked rows and the verifying read-back at a fixed period. The whole-configuration dialogs already offer "高速", which paces by the answers instead. The compare dialog should offer the same choice, off by default, so that large comparisons and sends finish sooner on devices that answer promptly.

CompareDialog funnels every run through start_steps. That function hands the steps and a period_ms to start_run and then calls set_busy(true). So the read, the send and the read-back all go at the period today. start_run apparently takes a pace argument, since the whole-configuration dialogs use answer-paced runs. The plan is to put a "高速" check box in the top row next to compare_ and stop_. start_steps then passes Pace::answered when the box is checked and Pace::periodic otherwise. Choosing the pace in that one place covers all three runs at once, rather than wiring a separate choice into each run. The header needs a QCheckBox forward declaration, the member fast_ (unchecked when the dialog opens), and a fast_box() accessor for tests.

A new check box starts unchecked, so the default behaviour stays periodic. set_busy should disable the box while a run is active, so the pace cannot change mid-run. The box is read only when a run starts, so the user can switch it between the compare and the send. The compare test should do a periodic read, then click the box, assert that it is checked, and send the checked rows. The answer-paced send and its read-back should still back up the device, write only the checked rows and verify them.